Several C++ sources were committed without being run through the project's formatter. The graph seed writer, the latency histogram, the option parsing, the pad class setup, the log tests and others still wrap lines narrower than the column limit, break some where they should not, and in places leave comments or using-declarations out of order. Any formatter run now rewrites those files, which mixes noise into real changes and trips the format check. The tree needs to be formatter-clean, with no change in behaviour.

In this file, `SaveGraph` splits its parameters over two lines, even though `streams` and `directory` fit on the first line within the column limit. The long `ok` expression in `main` is laid out by hand and aligned under `SaveGraph`, which is not how the formatter lays it out. The formatter wants the signature packed, with `name` alone on the continuation line. It wants the conjunction broken right after `const bool ok =` and continued with a fixed indent. The `bad_checksum` `WriteFile` call needs its second argument on its own line. I could tune the formatter config so these cases pass, but the rest of the tree already follows the current style. Reformatting the stragglers is the smaller and more honest fix.

The same pass covers the other files. It joins short constructor initializer lists, the `wanted` expression in `Percentile` and the `g_param_spec_string` call. It splits a lambda body and realigns trailing comments in `TickHandoff`. It expands the one-line if/else in `WriteFileAtomically`. It re-sorts the using-declarations so `talon_testing::ScopedLogCapture` comes before the `::testing` ones. The risk here is changing meaning by accident. The `&&` chain must keep its order and short-circuiting: the seed files are written in sequence, and `ReadFile` must run before `valid.size() > 12` and before the `substr` calls. Token sequences must stay identical apart from the reordered using-declarations, so behaviour and test expectations should not move. The check that matters is that the formatter run comes back clean and the existing tests still pass.